The engine's trace log on the setup page is capped with the edit's maximum block count. In registration mode that drops the oldest line on every append, and the per-line cost falls on the thread that times exchanges. The log should still keep the latest hundred thousand lines, but trim cheaply.

Today the setup page caps Memo1 with setMaximumBlockCount(TraceLogLines), so once the log reaches 100000 lines every appended line also deletes one from the top. The engine writes about fifty lines a second in registration mode, and that per-line trimming costs roughly eight times as much per append. It runs on the same thread that times the exchanges. So I'll drop the built-in cap and trim in AppendTrace myself. I'll let the block count go past the limit by a slack (a thousand lines), then delete the whole excess in one cursor selection from Start through `excess` NextBlock moves. Because the trim only fires when the excess is greater than the slack, the log stays between the limit and limit+slack lines.

The limit and slack must be settable so a test can use small values, and they need clamping: a limit of at least one and a slack of at least zero. The existing ControlsAtStart check on maximumBlockCount no longer applies, so it should read the configured limit instead. A new test should set 50/10 and append lines one at a time. At 60 lines nothing is trimmed. The 61st trims the log to exactly 50 lines, 12 through 61. After many more appends, the size should stay within 50..60, and the kept lines should be the contiguous latest ones.